After an `if` test, the assembler accepts whatever comes next on the following line, such as a `jsb`, and encodes it as an ordinary instruction. On the hardware, though, the word after a test is the test's branch address. The assembler should reject anything except `then go to` in that slot with a clear diagnostic.

The "not available for calculator type" diagnostic should also show the bare type number (e.g. 91) rather than "HP-91".

Right now `encodeLine` only turns the line after an `if` into an address word when it is the `then go to` form. That form becomes an address word and clears `state.followsIf`. Any other line falls through to normal encoding. For a `jsb`, `state.followsIf` is passed into `findLabel`, so the search runs wide, and an existing test even expects "jsb loop" after an if to become "jsb $A5". That silently produces a program whose branch word is garbage.

I'll add an early guard right after normalising: if `followsIf` is set and the text doesn't start with "then go to", fail with a new diagnostic, "Expecting [then go to] after [if]". A single upfront check is simpler than patching each path such as jsb and plain go to. It covers every instruction uniformly, and I only need to confirm the blank/comment handling earlier in the function still behaves.

While I'm touching this path, I'll record the resolved label address in a new `labelTarget` field on `LineEncoding` for both jsb and go-to forms. I'll also drop the "HP-" prefix from the availability message.

The test should replace the wide-search jsb case with one expecting the new failure. It should also pin the calculator-type message text exactly.